When the encoder's output is checked by decoding it back, the decoder has to decode a pair element's U and V residuals one after the other, because it cannot tell where V's codes begin. The encoder should report, for each pair element of the last frame, the bit position where its V codes start. Then verification can decode both signals in parallel with the rebuild, and verifying becomes cheaper.

Today code_final_pass writes a pair's U codes and then its V codes. It does this either in place, sometimes in one pass through code_pair_in_one_pass, or by staging into work_buf and appending later. Nothing keeps the boundary. The decoder side is being taught to accept per-instance V start positions and to read U and V together. So the encoder must record, per pair instance, the bit where V begins. I take bit_position(writer) before coding starts. V then starts at that point plus signals[0].bits, since U's coded length is known from the earlier pass. I store the result in code_starts_.v_bits[pair_instance_] on both the one-pass path and the general path. The general path stores it only when signal_count is 2, so single elements leave the table alone.

When the code is staged rather than written in place, the start bit is still the writer's position, because the staged bits are appended there. If the element falls back to the escape, the recorded start is not left stale, because the escape is written by the verbatim path. The verbatim path clears the entry to 0, and zero probably means "unknown" to the decoder. encode_frame resets the table and tracks pair_instance_, and PacketEncoder passes code_starts() along with the packet. Tests should check that the verifier decodes correctly with these starts across stereo and multichannel layouts, on both the in-place and staged paths, and on escaped frames.